The demo-run tests check only how tall the field's wall band is while the playfield zooms, never where it stands on screen. So a zoom about the wrong point would pass unnoticed. The comments also claim the terrain-triggered area change zooms about the screen's centre, and the picture does not bear that out.

The tests should pin the band's position frame by frame. In the zoom-triggered change, the field should zoom about the screen's centre. In the terrain-triggered change, the run should record where the field actually stands: through the zoom, for the one frame after it is back at 1:1, and after the centred mode is left. The comments should describe what really happens.

Right now `wall_band` scans the screen's middle column and returns only the length of the longest run of wall-coloured rows. `field_at_zoom` and the half-size and 1:1 checks all build on that height. None of them can tell a field shrunk about the centre from one shrunk about any other point. The comment on the terrain run also says the playfield zooms out "about the screen's centre". That claim is untested, and I believe it is wrong.

As I read it, the centred layer mode scrolls NBG0 and NBG1 by (160, 112) more than the cameras and sets the centre words to match. That makes the field zoom about the screen's centre, and the zoom-triggered change should show exactly that. In the terrain run, though, two camera controllers stay active through the zoom. Area 2's is still following, and area 3's is set up by the change before the zoom back in. Each applies the cameras every frame, writing plain scroll words over the centred ones. The centre words remain, so the field zooms about its 1:1 top-left corner, and that corner is drawn at the screen's centre. I am not treating this as desired. The test records it, and the comments say plainly where the field stands.

To measure position I need the band's top row as well as its height. I will turn the scan into `wall_rows`, which returns a small `band` holding top and height. `wall_band` stays as a thin wrapper, so existing callers keep working. One edge case matters here. At half size the map's band can appear twice, 128 rows apart. The scan must therefore keep the first of two equally long runs, so it replaces the best run only when a new one is strictly longer. An empty column returns a top of -1 and a height of 0.

For the zoom-triggered run, the band's expected top under centred zoom is 112 + (top − 112) · zoom / 0x200. Here 0x200 is the 1:1 zoom word and top is the 1:1 top row. A picture reflects the zoom word left by the frame before, so I read `nbg0_zoom` at f − 1. I allow one row of slack for rounding. A frame with no picture is skipped, since `field_at_zoom` already reports it. `off_centre` collects the offending frames into a string, and the test expects that string to be empty, matching the style of `field_at_zoom`. The 1:1 top comes from the picture at `asked`.

For the terrain run the expectation differs. The field's 1:1 origin sits at the centre row, so the band's top should be 112 + top · zoom / 0x200 for each frame from taken + 1 through back = taken + 33. At back the zoom is 1:1 again, but the band still starts at 112 + top, and probably 160 columns too far right as well, for that one picture. At back + 1, leaving the centred mode clears the centre words, so the top returns to the original row. I will assert those two frames exactly and the frames in between with a tolerance of one row. The test-run comment needs rewording to "the layers in the centred mode" rather than claiming centre zoom, and the file header should note where the field stands.

Taken together, these tests should lock down three things. The zoom-triggered change zooms about the centre. The terrain-triggered change grows downward from the centre row. Exactly one 1:1 frame is displaced before the picture settles. Any later change to how the cameras or the centred mode write scroll words will then show up in these tests.